On Wayland, our fixed-size dialogs and message boxes get the toolkit's frame, and that frame offers maximise. A maximised fixed-size surface is a protocol error there, and it ends the program. The message box should never take a maximised or full-screen state. Where the window system leaves the frame to the program, the box should draw its own caption: the title, a close box, and a system menu with Close, as a message box has on Windows.

Today AfxMessageBox builds a QMessageBox, sets its icon and buttons, and calls exec. Nothing stops a maximise request. Under Wayland the client-side frame comes from the toolkit, and its maximise button can take the program down. The dialog code is getting two pieces: AfxQtKeepWindowFixed to refuse maximise and full screen, and, when AfxQtDrawsOwnCaption says so, a frameless window with a CaptionBar of its own. The box should use the same shared pieces and not add a second mechanism. When I go frameless I keep only the window-type bits of the flags. The comment on the dialog side says any frame-part hint would bring the toolkit's frame back.

The box has no DialogWindow and no system-menu HMENU, so the callback the CaptionBar takes for its right-click menu gets a plain QMenu with only "关闭(&C)\tAlt+F4". Choosing it closes the box. The content must start below the bar, so I set the top contents margin to CaptionBar::Height(). The test should pin down that showMaximized on the box goes back to the normal state at the same size. The Wayland-only test should check that the caption exists and that the window is frameless.